The pipe tools accept inverts and roughnesses that no network can hold. Someone can type an upstream invert of 1e300 in the pipe editor, the join tool or the connect tool, and the pipe is stored. Its slope then shows as "1E000298" and the run stops at that pipe. A negative roughness is also stored. The slope and invert recalculations likewise read or produce such levels. Every tool that stores a typed pipe should refuse these values and leave the network unchanged. The refusal should name the pipe, the typed text and the allowed range. The range limits themselves must still be accepted.

Today the three paths that store a typed pipe are `SavePipeEdit`, `connectJoinedPipe` and `CreateNewPipe`. Each reads the cells into a `PipeLayoutType` and then runs `lengthRefusal` before storing, with `connectJoinedPipe` also running `loopRefusal`. That check refuses a length the profile cannot be split into. Nothing looks at `UpZ`, `DwZ` or `k_wet` once they have parsed as numbers. So 1e300 passes straight through. `connectJoinedPipe` then computes `p.Slope` from it, and the run later fails on that pipe. A cell like "1e999" is already refused as not a valid floating point value by the parse step, so the gap is only finite numbers that are out of band.

The recalculations have the same hole. `recalcSlope` reads the two inverts and the length and divides. `recalcUpZ` and `recalcDwZ` read a slope, one invert and a length, and write the other invert. None of them asks whether an input level is plausible. `recalcUpZ` and `recalcDwZ` also never check the level they compute, and a large slope times a length can push it out of band even when the inputs look fine.

I want one shared notion of range, not ad-hoc bounds in this file. The setup dialog and the parameter exchange are also being given range checks through `model/ValueRanges.h`. I'll use `model::kLevelRange` for the inverts, `model::kRoughnessRange` for the roughness, and `model::withinRange` and `model::outOfRangeMessage` to phrase the refusal. That way the wording matches everywhere. It would read like "'1e300' is not a valid value for the upstream invert: it must be from -10000 m through 10000 m", and for roughness "it must be 0 m or more". The message takes the decimal separator from `base::decimalSeparator()`, so the shown range follows the locale.

For the store paths I'll add a small `valueRefusal` next to `lengthRefusal`. It walks a table of the cell text, the parsed value, a description and a range. It returns the first failure, prefixed with the pipe name and ending in "; nothing is changed" like the length refusal. I pass the original cell text rather than the parsed double, so the user sees what they typed. I call it right after `lengthRefusal` in all three paths. That is before `MakeUniquePipeName`, the flag marking or the slope computation, so a refusal leaves the model untouched.

For the recalculations I'll use an `invertRefusal` helper on the invert inputs. In `recalcUpZ` and `recalcDwZ` I'll also check the computed value before writing it to the cell. I'll word that case as "the computed upstream invert" and show the number through `base::formatShortest`, since no text was typed for it. In `recalcSlope` the invert checks go before the zero-length check. That order decides which message a user sees when both apply, and a bad invert seems the more useful thing to report.

The test should drive each tool: edit, join and connect. For each it should try values just past the bounds and far past them: -10000.5, 20000, 1e300, -1e300 and a roughness of -0.001. It should assert that the refusal text appears and that `UpZ`, `DwZ` and `k_wet` of every pipe stay the same. It should also pin the boundaries: 10000, -10000 and a roughness of 0 must be taken. The "1e999" case confirms that the parse refusal still comes first.